The RTF benchmark measures only the ordinary path: warm load and save of a large document, and a whole-process comparison against unrtf. It says nothing about what a damaged or hostile file costs the reader. That includes groups nested very deep or never closed, a skipped destination with deep nesting inside it, an absurdly long control word or number, and a flood of paragraphs. Such files can reach the document box, so the benchmark should time each kind on its own, warm, and flag any that take a second or more.

Today the benchmark times the warm load and save of the document with timeIt, printing a median and a throughput against the targets of 0.5 s and 0.3 s. It then goes on to the process comparison in a QTemporaryDir. Nothing in it feeds RtfReader::read the kinds of input a broken or crafted file produces. Those inputs matter because the reader is meant to bound nesting depth and growth, and a stall there would freeze the document box. I want the benchmark to show the cost of each pathological shape separately. One combined number would hide which shape is slow.

I'll add a small table of named cases built in memory from QByteArray repeats:
- 100000 opening braces around a word, with matching closes
- 50000 "{\b " groups that are never closed
- a "\*\x" skipped destination holding 5000 nested groups, between ordinary text
- a control word of 100000 letters
- 20000 "\par" words
- "\fs" followed by 1000 nines

Each case reads into a fresh QTextDocument through the existing timeIt helper, median of 3. It prints its name, the time, and "** over target **" when the time reaches 1 s. This reuses the style of the load and save lines, so the output reads consistently. A fresh document per case keeps one case's leftovers from inflating the next.

The header comment should list this new section and its target next to the existing ones. This is a timing report, not a pass/fail test. Correctness on these inputs, such as the text that survives and the depth that is honoured, probably belongs in the reader's unit tests and still needs a look. The cases run after the save timing and before the temporary-dir process comparison, so they don't disturb either measurement.